The print-statistics dialog only reports the dispatcher's result after a print. It does not report which output folder, connection string, area unit or server-name flag it handed over, so tests cannot check these. The unit-text mapping should also be checkable directly.

Today OnPrint works out the unit inline from the combo text: 亩 gives kMu, 公顷 gives kHectare, and anything else gives kSquareMetre. It keeps the folder, connection and server_names in locals and stores only the short result in last_dispatch_, which LastDispatch exposes. A test can see whether dispatch ran, but not what it was given. In stand-alone mode the connection should come from StatFileConnection. Otherwise it comes from the named data source and server_names should be 1. None of that can be checked now.

I'll gather the dispatch inputs into one PrintRun struct. It holds folder, connection, unit, server_names and dispatched, with dispatched defaulting to -1. I'll copy it into last_run_ just before calling DispatchReportTables, so the recorded values are exactly the ones passed. LastRun replaces LastDispatch, so any callers of the old accessor need updating. A single struct is better than a getter for each field.

The unit mapping becomes a static UnitOfChoice, so tests can call it without a dialog. Tests should cover 亩, 公顷, 平方米 and an unknown string, which should fall back to square metres. They should also check the connection and server_names in both modes.

There is one edge case. The early returns, for bad year input or an empty data source, happen before last_run_ is assigned. So a run that fails there does not update what was recorded.